The rule for when a picture can be shrunk to a thumbnail by sampling is restated by hand in two places: the whole-image thumbnail path and the trace observer that streams a thumbnail. If the two checks drift apart, the streamed and whole-image thumbnails could stop matching. The size check should be stated once, next to the shrinking routine whose precondition it is, and both callers should use it.

Today thumbnailOf(const QImage&) defines samples as 2 * ThumbnailSize. It then requires an RGB32 picture whose width and height are both at least that. The WindowTraceObserver constructor repeats the same constant and the same two comparisons before it sets up thumbnail_ and streamedThumbnail_. The threshold is really a precondition of shrinkToThumbnail: its header comment says it shrinks "a picture of at least twice the thumbnail's size each way". So I'll put an inline helper, samplesToThumbnail(width, height, thumbnailSize), right beside that routine in its header. It tests pictureWidth >= 2 * thumbnailSize and pictureHeight >= 2 * thumbnailSize, the same >= bounds as now. Both call sites then use it.

thumbnailOf keeps its RGB32 format check, since that belongs to QImage and not to the sampling rule. Its local samples constant may now be unused there and should probably be checked. Passing ThumbnailSize as a parameter, rather than reading the constant inside the helper, keeps the header free of that dependency. A test should pin the boundary. Exactly twice the size in both directions qualifies. One pixel short in either direction does not, and then the picture falls back to the other thumbnail path. Both callers should agree for the same dimensions.